The text rules have no way to turn a multi-line value into a single line. Text holding CR, LF, CR LF pairs or NUL bytes has to become one line, with each line break shown as a single space, so that values like "p\r\nFormat=BMP" read as one clean line. All other characters must stay exactly as they are.

The file already covers ASCII case changes, trimming of control codes and blanks, 1-based search, and Replace, which builds a new string piece by piece. Nothing in it folds line breaks, so a caller with a multi-line value has no shared helper to flatten it. I'll add a function beside Replace that copies the input into a reserved result. It puts one space in place of each CR, LF or NUL. A CR that comes right before an LF is skipped, so the LF stands for the whole pair and CR LF gives one space, not two. I'm not reusing Replace for this. Chained calls would have to handle CR LF first and then the lone characters, and a scan that looks one character ahead does it in a single pass with the pairing rule kept in one place.

Edge cases: a CR at the very end has nothing after it and becomes a space. LF CR is two breaks. Mixed runs such as LF, CR, CR LF, LF, CR must give five spaces. Tabs, vertical tab, form feed and high bytes must pass through unchanged, because only CR, LF and NUL end a line. The header comment should mention one-line texts. The declaration probably belongs in the matching header, which still needs a look. Tests should cover all of these cases, including an embedded NUL built with a std::string literal.